When a player chooses New, builds a figure freely and then picks Save..., the game goes straight to the file picker. It says nothing about what the saved figure will make as a task. The player cannot tell whether the figure has many solutions or only one, so cannot tell whether it will be easy, medium, hard or unique. They also cannot tell whether it can be built at all, for example when it floats above the floor. Before the file is written, Save... should tell them this. It should use the same difficulty words as the library's index. When a task is in play, such as a loaded, random or today's task, Save... should stay quiet as it is now.

Today Shell::choose handles Load and Save the same way: both call view_.pickTaskFile(command) and return. Nothing looks at the figure. The run key tells me whether a figure is free: after New, game_.run().key is 0, and with a task in play it is not 0. So on Save with key 0 I show a notice first and then open the picker. That way the player reads the verdict before choosing where to write. The notice only informs; it does not block the save.

To count, I collect every cube of every piece in play as the figure's cells. I also take the pieces as they now stand as a first solution, and hand both to countFigure. This goes in a private countBuiltFigure on Shell, and a builtFigureNotice turns the FigureCount into language-aware text beside the other notice helpers. The figure was actually built, so the current placement is already a solution. Passing it in means the counter need not search from scratch for a first fill. It also means a figure whose fills cannot be put down piece by piece can be reported as "cannot be built" and not called a task. I also update the Save popup text to say this happens after New, and that today's and random tasks are saved as themselves.

The test should pin down the exact wording for each class. The rows are the built-in cube at "300 or more", sofa at 57 medium, castle wall at 4 hard, and table at "exactly one way: a unique task". The last row is the cube lifted ten cells, which still has 300 or more fills but cannot be built. Each save should give the notice and then "pick save", in that order. The written file should match taskFileBytes of the state. After loading sofa.tsk, Save should only pick.